While a download, upload or identity read runs, the main window gives no way to cancel it. The user has to wait for the device exchange to finish. There should be a visible Stop control in the status bar while a transfer is running. Stop should also be in the menu with Esc. Using it should end the transfer after the exchange under way.

At the moment the main status bar class only handles indicator panes and bitmaps drawn into fields. It has no child controls, so nothing on it can start a command. I want a Stop button that sits inside the message pane, against its right edge and next to the progress pane. The bar should own the button and create it lazily the first time it is shown. Clicking it should not run any transfer logic itself. Instead it sends a menu command with a given id to the parent frame. That way the button, the menu entry and Esc all go through one handler and one update-UI rule.

The button has to be repositioned on every size event. It also needs re-placing when it is shown, since the field rectangles move. Its height is capped to the bar's client height. If the message pane can't be found, placement simply does nothing. On each show call I relabel the button with _("Stop") so that a language switch takes effect. I also rebind the handler so repeated calls don't stack bindings. A test should check the following:
- hiding before the button has ever been created creates nothing;
- the button stays inside the pane after a resize;
- a click delivers the stored command id to the parent frame.